The GPU convolution benchmark source has several lines that run well past the width the rest of the project is formatted to: the random layer setup, the FLOP count, the command-buffer failure check, the GFLOPs counter, the Winograd constructor call, the paired source/destination declarations, and the long `FRAME_ARGS` macro. Running the project's formatter over the file changes it, so any formatting check flags it, and the long lines are awkward to read and review. I want the file to match the project's formatting style, with no change to what the benchmarks do or report.

The file builds a random 16-to-16 layer and times a Winograd 3×3 convolution against a direct one on a 1280×720 frame. Each run records wall time as manual iteration time, accumulates GPU time, and reports GFLOPs, `gpu_ms` and the channel counts as counters. All of that is fine. The problem is only layout. Several statements sit on one very long line: the `Layer` aggregate initialiser in `randomLayer`, the `flops` expression, the single-line `if` that returns `SkipWithError`, the `benchmark::Counter` assignment, the `ConvWinograd` construction, and the `auto source = ..., destination = ...` declarations. The `FRAME_ARGS` macro is also one long chain of builder calls.

The cause is probably that the project's formatting rules now use a narrower column limit than this file was written to. The other files changing alongside this one show the same kind of wrapping: long calls split after a comma, initialiser tables broken up, and short `case` labels moved onto separate lines. So this looks like one formatting pass across the codebase, and this benchmark is one of the files it touches.

I will apply the formatter's output as it is and not hand-tune anything. I could rewrite some of these lines to be shorter, for example by pulling the Winograd constructor arguments or the FLOP operands into named locals, or by splitting the `source, destination` declaration into two statements. But that changes the code's structure for no functional reason, and the next formatter run would have its own opinion anyway. Keeping the change purely mechanical keeps review trivial: every token stays in place and only whitespace and line breaks move.

A few spots need a second look to confirm nothing changes meaning. The `FRAME_ARGS` macro becomes a multi-line definition joined with backslashes. Every line except the last must end in a continuation, and no trailing text may follow the final `->MinTime(1.0)`, or the two `BENCHMARK(...)->FRAME_ARGS` registrations break. The `if (command->status() != ...)` check moves its `return state.SkipWithError(...)` onto the next line without braces. That is still a single-statement body, so control flow is unchanged. The comma declaration of `source` and `destination` stays one declaration split across lines, and both remain `auto` shared pointers. The arithmetic in `flops` keeps the same operand order and casts. Only the break point after `*` changes, so the value is identical.

Nothing else in this file needs to change. The neighbouring tests and the Winograd implementation get the same treatment in their own files. Because the pass is whitespace-only, no headers, signatures or build settings are affected.

For verification, the file must still compile. Both benchmarks should still register with the width and height argument names, the 1280×720 arguments, manual time, millisecond units and the one-second minimum time. The reported counters should be the same set as before. Beyond that, the property worth enforcing is that a formatter dry run over the file reports no changes. That check, ideally run over the whole tree, stops these files from drifting back past the width limit.